When several boards are flashed at once from a terminal, each job redraws its progress with a carriage return on the same stderr line. The jobs overwrite each other, and log lines land in the middle of half-drawn progress. I want one progress line per board, each labelled with the board's adapter location, and other output printed above those lines without breaking them. When stderr is not a terminal, each percentage line should name its board. A board's progress should not be lost in the noise. Warnings such as adapters sharing a serial must still reach stderr under --json and --quiet.

Today a Reporter takes its two streams, out and err, in the constructor and writes straight to them through put. In terminal style, progress sends a carriage return, the progress line and an erase-to-end-of-line sequence to err. endProgressLine adds a newline first whenever anything else is printed. That works for one job. But every board in a round gets its own Reporter, and they all share one stderr cursor line. With two or more running at once, each reporter redraws over the others. Each one's endProgressLine also drops newlines at moments that have nothing to do with its neighbours. The non-terminal path has a related gap: the "progress N %" lines carry no label, so interleaved boards can't be told apart. writeOut already prefixes the location.

I don't want each reporter to drive cursor movement itself. Only a single owner of the screen region can keep N lines in place, so I'll give the session a shared ProgressBlock sized to the number of boards and hand each Reporter a pointer plus its line index. Progress then calls setLine with the location and the usual progressLine text. Everything a reporter prints goes through a new print helper. That helper asks the block to printAbove when a block exists and falls back to put otherwise, so logs scroll above the live lines. The constructor keeps the block only when style.terminal is set, so a non-terminal run can never reach it even if one is passed. endProgressLine must not emit its newline while a block is in use, because the block owns those lines. Without a block, the single-line redraw stays as it is. The stream parameters go away from the constructor, and out_ and err_ become members that default to stdout and stderr.

Edge cases. A single-board run should keep unlabelled output, so the session passes an empty BoardLabel when it isn't running several boards. The non-terminal progress prefix is therefore empty there. Quiet mode returns before the block is touched. The session also creates no block when quiet, but the early return in progress keeps that safe anyway. The json path goes through print as well, so JSON lines can't tear a live block. The block should be dropped between rounds and once all jobs finish, so the session's prompt and per-board summaries print normally. I still need to check how those ordering choices interact with the block's teardown.

A warning method goes alongside note. It writes through writeErr with a "feldmoor-cli: warning: " prefix. It checks neither quiet nor json, so listAdapters can warn about shared or missing serials in every mode. Anything that passed its own FILE pointers to the old constructor has to be updated. Tests that captured output that way will need another approach.

Tests should pin down several things. A single-board reporter prints unprefixed lines and the old carriage-return progress on a terminal. A labelled reporter on a non-terminal prints "location: progress N % (x of y bytes)" once per tenth. With a block, progress updates the reporter's own line index and emits no stray newline, and log lines go above the block. A warning appears on stderr even under quiet and json styles.